The damage tests for the library bridge take far too long. The truncation test reads back nearly every third length of each test file, and the byte-flip test runs 150 rounds per file. Cut their cost while still covering the whole length of each file and the tail.

Today TruncatedFilesGiveNullOrTheWholePicture advances the cut by 3 until it is within 8 bytes of the end. After that it steps by 1. So the number of truncated files it writes and decodes grows with file size. A large test image turns into thousands of writes and decodes. FlippedBytesGiveNullOrAPicture does 150 randomized rounds per file. The write cost is probably part of why temporary files now go to a memory-backed folder when one exists.

I'll make the stride scale with the file, good.size() / 60 + 1. That gives about 60 evenly spread cut points no matter how big the file is, and the +1 keeps the step at least 1 for files smaller than 60 bytes. The final few lengths still go one byte at a time, because trailer damage is where the "whole picture" cases tend to show up. Cut 0 is still tested. I'll lower the flip rounds to 80. That still gives enough random samples, and the pictures counter still guards that some flipped files decode. Whatever assertions that counter feeds should be checked to confirm they still hold with fewer rounds. The comment on the truncation loop needs updating to match the new stride.